On monitors whose DPI is above 96, or when a window is dragged between monitors of different DPI, the Win32 backend's windows do not adapt. The system either stretches their pixels or leaves them at the wrong size. Controls, fonts and form-painted controls such as labels should be rescaled crisply to the monitor's DPI, with the window taking the rectangle the system suggests. Application code must still see its designed 96-DPI pixels: bounds stay as designed, a monitor change does not count as a resize request, and resize handlers answer in designed pixels.

Today a child window is created and repositioned at its placement minus the form's scroll origin, in raw pixels. That is only right at 96 DPI. A painted label measures its text with the device font and returns device pixels as its designed size. Nothing reacts to WM_DPICHANGED. The driver helpers for clicking and sampling pixels also compute positions from BoundsRect plus scroll positions, so they would go wrong once shown pixels and designed pixels diverge.

I want the program to declare per-monitor awareness in its manifest, version 2 where the system offers it. Wine reports version 1, so I check for DPI_AWARENESS_PER_MONITOR_AWARE, value 2, through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. I load both with GetProcAddress and skip the test when either is missing. The form then keeps its DPI and converts each designed placement into a shown rectangle through a single Shown(placement) conversion. ChildWindow::Create and Reposition use that conversion. A new UseFont pushes a rescaled font with WM_SETFONT, and painted peers receive an already shown RECT to paint into instead of a shift. One alternative is to stay DPI-unaware and let the system stretch, but that blurs everything. Another is to rewrite the logical bounds at each DPI change, but that would leak monitor changes into application code and into OnCanResize. So the logic stays at 96 DPI and only the native side scales.

Rounding needs care. I scale edges rather than sizes, so neighbouring controls stay flush. Edit2, designed at 136, 56, 497 by 21, should land at 204, 84, 950, 116 at 144 DPI, which means right and bottom are rounded from 949.5 and 115.5. The 11-pixel font becomes 16.5 and must come out as lfHeight -16, and return to -11 at 96 DPI. A label's measured extent converts back to designed pixels rounded up, so that when it is scaled out again it still holds the whole text. A resize at another DPI must take the handler's answer in designed pixels and convert it once, never twice.

The driver has to measure what is actually shown. Click uses the native client rectangle. ShownPixel goes through ClientPoint. DisplayScale, ShownClientSize, ShownPlace and ShownTextExtent give tests a backend-neutral view, and the Qt driver needs matching versions based on devicePixelRatioF.

The first test sends WM_DPICHANGED at 144 and then at 96. Each time it passes a suggested rectangle scaled from the designed outer rectangle and checks that the window takes it exactly. It checks the edit's shown rectangle, and the font heights of Edit2 and of DateTimePicker1. It checks that Edit2->BoundsRect stays at its designed values. It also checks that the form-painted backdrop shows beside Label5's panel and not over it: sky blue at 3,150 and the active caption colour at 200,100. Afterwards OnCanResize must never have fired and the form's BoundsRect must be unchanged.

The second test moves to 144 DPI and installs a handler that adds 10 to the width and subtracts 10 from the height. It then calls SetBounds with 600 by 400, expects 610 by 390, and expects the client area to be 1.5 times ClientSize within one pixel. At the end it restores 96 DPI with the original rectangle, so later tests start clean.